The reports launcher has no aging reports. A user who wants to see what customers owe, or what the shop owes vendors, as of a given day, broken into "not yet due", 1–30, 31–60, 61–90 and over 90 days past due, has no way to get it. We need a Receivables Aging report and a Payables Aging report. Each should show one row per party with the five bucket amounts and a total, computed as of a chosen date. Payments made after that date must not count, and invoices or bills dated after it must be left out.

ReportStore already builds its report queries from SqlStatement pieces, for example invoiceLaborLines, and loads them into a Query. It has nothing that works out open balances as of a past day. The invoice table's Paid_Inv flag reflects today's state, not the state on the chosen date. So "open on the day" has to be worked out from the dated payment rows in Receivable and Payable.

I'll write one statement per side that yields Party, Balance and Days. Balance is the amount minus the payments dated on or before asOf, with Nz covering the case where there are no payments. Days is DateDiff from the due date to asOf, and when the due date is missing it falls back to the invoice or bill date. Both sides then feed a shared helper, aged, which wraps the inner query and sums IIf buckets grouped by party. Putting the bucketing in one place keeps the boundaries consistent between the two sides: Days <= 0, 1–30, 31–60, 61–90, > 90. The alternative is two full hand-written statements, which would drift apart.

For receivables, I limit the invoices to those dated on or before asOf. I also skip any invoice that is marked paid, unless it has a payment dated after asOf. That catches an invoice that was paid only later, while avoiding subqueries over the whole paid history. Bills have no paid flag here, so payablesAging only filters by bill date. Rows where the balance is under half a cent are dropped, which removes invoices that are fully paid and also floating-point dust.

The report windows (an aging report with a Receivables or Payables side and an as-of date box) and the launcher buttons still need to be wired up, and that belongs elsewhere. A test should work the bucket edges out by hand:
- day 0 lands in "not yet due"
- day 30 and day 31 fall on either side of the 30/31 boundary
- day 90 and day 91 fall on either side of the 90/91 boundary
- a missing due date falls back to the invoice date
- a partial payment reduces the balance
- a paid invoice with an earlier payment disappears
- an invoice paid after the day stays open
- an invoice dated after the day is excluded